The objects reader test keeps a file-local alias, kObjectsBank, that only repeats layout::kObjectsBank. This puts a second name in the test for the same bank. I want the test to use the layout constant directly, so that readers see where the bank comes from and there is one name for it. The test's behaviour should not change.

The test file defines kObjectsBank as a constexpr int copy of layout::kObjectsBank. Its only uses are the two Poke calls in AStreamReachingFFF0IsDecodedOverWhatWasFetched. Those calls write eight and then nine evenly spaced records at $FFE1 and check that eight decode and that nine run into kBitfieldOutOfRange. The alias adds nothing. It also narrows the constant to int, which hides whatever type layout declares. Writing layout::kObjectsBank at each call site makes the source obvious, so I am dropping the alias rather than moving it into a shared test header. This matches other test cleanups that inline single-purpose helpers and constants.

Nothing else in this file seems to refer to the alias, but I will search once to make sure. Poke should accept the layout constant's type, and the compiler will catch it if it does not. No new test is needed. The existing assertions, eight objects read and then the out-of-range error, should pass exactly as they do now.